When the Track Record page closes, the app empties every export folder (KML, TXT, DORVALE, GPX) under the data folder. Exports the user asked for, and files other tools wrote there, disappear without warning. Exported files should stay after the page or window closes. The status line should also say where an export went: the file itself for one file, or how many files and which folder for several.

Right now the page's teardown calls CleanExportFolders on the data folder. That deletes every file in each format's folder and keeps only sub-folders, files in use and the folders themselves. The existing RecordPage test even checks that TXT and DataLog/GPX end up empty once the window is reset. The trouble is that the folders are shared. Whatever the user exported is lost when the window closes, and so are files that tavrin export or other runs wrote there. The only things the window really owns are the map viewing pages it wrote for itself. So rather than narrowing the folder sweep, I will record each page the window writes and, on close, remove only those, and only if the file is still the one recorded. If tavrin export map rewrote the page under the same name in the meantime, the file stays.

In this test I will rename the case to say exports stay. After the reset it should check that 20240501_080000.txt and the GPX file still exist. Before the reset it should pin the status text "Track Record make GPX File. 2 files in <dir>/DataLog/GPX", which is the many-files form produced by the new ExportDoneText. The comments on ExportFormat.folder and in the header need updating, and so does the ExportCommands clean-up test.